The "scelta_musica" screen, where the user picks tracks for the playlist, has no working implementation. Its track labels, the clear, remove-last and empty labels, and the volume knob do nothing, and hovering shows nothing. The screen should work so that visitors can build a playlist.

MediaState now holds playback state: the volume restored after a fade, the playlist position, and the playlist state flag, along with the panorama view. It has nowhere to record what the music-choice screen shows. For each track label, the screen needs to keep the title, the track number, the stage corner of its roll-over marker, and whether the label is already chosen. A chosen label should ignore clicks and not highlight. The hover handler and the click handler for labelmusica both need this data, so it belongs in shared state and not in locals of the screen loader. I use fixed std::array<…, 16> members indexed by label index from 1 up to music_track_count. A fixed array avoids resizing on every screen load. Index 0 goes unused, and the count has to stay below 16.

The rest of the work goes elsewhere. The labelmusica control array goes on the main form. The label events and the knob events on icona_app(0) are wired, and the knob only responds while screen_kind is "scelta_musica". The screen kind is registered, and hover_scelta_musica is routed. Tests should cover several things. A chosen label ignores clicks and gets no highlight. Hover places the marker at the stored x and y. Each label maps to its own track number. Reloading the screen resets the chosen flags.